The sheet window's load step raises its own database-error boxes for an unreadable last number or company setting. It duplicates the shared failure-reporting code that Scrwd4 uses, so the wording and behaviour can drift apart. Both windows have no issuer and should report failures the same way.

Today Scrwd2::onLoad reads OrderDefaults and then checks numberRead and companyRead itself. It shows "数据库错误" boxes with text copied from TellOrderDefaultsFailures. It skips personRead only because it never looks at it. Scrwd4 handles the same issuer-less case differently. It clears d.personRead before calling the shared function, and I find that awkward. So I'm giving TellOrderDefaultsFailures a second parameter, IssuerShown. It only reports the personnel list when that parameter is Yes. Both windows then pass IssuerShown::No. That is better than blanking a field of the read result, which misrepresents what was read and lets d become const in Scrwd4. It is also better than keeping a local copy whose messages could drift.

Scrwd2 then includes the header that declares the shared function, OrderDefaultsMessages.h, in place of OrderDefaults.h. I should check that it still brings in OrderDefaults and ReadOrderDefaults. Any other caller of TellOrderDefaultsFailures needs the new argument, and windows with an issuer pass Yes. A test should drop the rygl table, open the window, and expect no message boxes.